The send-everything routine exists twice, once for the Windows sockets layer and once for the POSIX layer. The two copies differ only in how they wait for the socket to become writable. Any fix to the retry logic has to be made in both places, and the copies can drift apart. There should be one shared implementation whose behaviour is the same on every platform.

Today netSendAll lives in both platform files with the same loop. It calls netSend until the length is used up and returns false on a negative result. On a zero-byte send it counts a stall and gives up after more than three. Otherwise it waits up to about a second for writability before retrying. Windows waits with select on an fd_set and fails on SOCKET_ERROR. POSIX uses poll with POLLOUT and tolerates EINTR. The only real difference is that wait. The shared file, which already holds netListen over the platform layer, can host the loop if it waits through the portable netWait with a write-only NetWaitEntry and a 1000 ms timeout.

I am deleting the Windows copy here. Since the POSIX copy ignored EINTR, I probably need to check that netWait handles interruption the same way. A test should check several things: partial sends advance the data, a negative send returns false, repeated zero sends give up after four stalls, and a full send returns true.